The best-scores window never opens from the rest of the program, because the program does not provide a way to load it the way it does for the game, board and about windows. It should open like the others and be unhooked cleanly when the program shuts down.

Today the Programme constructor registers loader callbacks with Fenetres for the game (Partie), the board (Plateau) and the about window (About), each a lambda that calls Load() on the matching member. The destructor clears each one with an empty callback, so Fenetres never keeps a lambda that captures a dead this. The best-scores form has no such hookup, so whatever asks Fenetres to show it probably has nothing to call.

I'm adding a FrmBest Best member to the class, built with a pointer to Plateau. It is declared after Plateau, so Plateau is already constructed when Best gets it. I register SetChargeurFrmBest in the constructor and reset it with {} in the destructor, matching the other windows. That setter also has to exist on the Fenetres side, which I still need to check. A test should confirm that triggering the best loader calls Best.Load(), and that once Programme is destroyed the callback is empty.